When the user picks a new drive in either of the form's two panes, the code that reacts is duplicated between the two drive-change handlers. Any fix to how a drive change is handled has to be made twice and can drift. The behaviour should be identical for both panes and defined in one place.

Today Drive1_Change and Drive2_Change each build a Failure and call setPath on their folder list with currentFolderOfDrive for the drive the user just chose. On failure they report it through Error_Message and call showDriveOf with the folder list's current path, so the drive list snaps back to the drive that really holds the shown folder. The only difference between the two bodies is which drive list and folder list they touch. The pair already exists for file lists, where PointFileList takes the list to update and the folder list. I'll follow that pattern with a member taking a DriveList and a FolderList.

The surrounding Trace calls stay in each handler because they name the specific pane. A successful setPath probably fires the folder list's own change handler, which then updates the file list. I'll note that in a comment. The new member needs declaring in the class header next to the other handlers. Tests should pin the failure path for both panes: the error is reported and the drive list shows the folder's drive again.